Backup file names come from a locale-formatted date and time, and only "/" is made safe today. The time's ":" and characters such as "\\", "*", "?", "<" and "|" can stay in the name, and some file systems refuse those. Backup files also carry no extension. Backups need names every file system accepts, a proper extension, and a readable title in the backup list.

Today `backupNameFor` builds the name from the localized date, falls back to "Backup" when it is empty, replaces "/" with "-" and returns the result. Any ":" in the time, and other reserved characters a locale might produce, go straight into the file name, and there is no extension. I want to keep the locale's wording and change only the bad characters. The ":" becomes "." so the time still reads naturally. "/" and the other reserved characters become "-". Then I append `kBackupFileExtension`. Filtering with a whitelist or formatting the date with a fixed pattern would lose the localized text, so I am not doing that.

With the extension on the file, the list built in `writeBackupAndRotate` would show it to users. So I am adding `backupTitleOf` to strip the extension. It strips only when the name is strictly longer than the extension and ends with it. Any other name comes back unchanged, so odd names in the folder still get a title. The list should call it for each entry. Tests should check that the generated name contains no reserved character and ends with the extension, and that the title round-trips.